The "database in use" error says the file is being used by another Kelo window. The holder is not always a window: the command-line kelo-cli can have the file open too. The message should name the holder in a way that fits both, so users are not misled.

StoreError::message() builds the text for Kind::InUse as "数据库“%1”正在被另一个 Kelo 窗口使用。" with the file name filled in. Now kelo-cli opens files for add, import and protection changes as well. A user who sees "another window" may look for a window that does not exist. The fix is to say "程序" (program) instead of "窗口". That word covers the GUI and the CLI, so I don't need a separate message for each, and the store layer usually can't tell which kind of process holds the lock anyway.

The text is pinned in several places, so each must change with it. These are the shared InUse fragment in a test helper, the store-faults test that compares the full message, and the main-window test that checks the read-only question dialog text. Those tests should still assert the full new sentence. The other kinds keep their messages.